The simulator's session manager reads its built-in private key synchronously in its constructor. That read takes a millisecond or more, and the server's start waits for it. Startup should not pay this cost. Only the first logon should wait, and only for whatever part of the read is still unfinished.

Today `CSimSessions` holds a plain `CSimRsaKey m_rsa`, and its constructor calls `LoadPem(SimPrivateKeyPem())` inline, so whoever builds the sessions object blocks on the key read. The key is only needed when `Logon` decrypts the client's cipher. I will move the read onto a thread of its own with `std::async` and keep the future in the object. A small accessor, guarded by its own mutex separate from `m_mu`, takes the result on first use and stores it in a `unique_ptr`. The separate mutex keeps concurrent logons from calling `get()` twice and keeps session bookkeeping from waiting on the key. `Logon` then goes through that accessor instead of the member.

If no thread can be started, `std::async` throws `std::system_error`. In that case I fall back to a deferred launch, so the read happens at the first logon rather than failing construction. The new includes are `<future>`, `<memory>` and `<system_error>`. A test should show that logon still decrypts correctly, both for the first call and for concurrent first calls. It should also cover the case where the object is destroyed before any logon. Destroying the object waits on the async future, so that case should probably still join cleanly.